Writing a customer or supplier card back to Vardun loses data today. A card's further contacts replace every contact Vardun holds for it: they are deleted and numbered afresh, and a contact's phone and email are lost unless the card carries them. A card with no further contacts wipes them all, whatever the column filter says. A card that gives no status overwrites the status column anyway. Writing a card back unchanged should change nothing in Vardun. Contacts should be matched by name, and anything the card does not give should stay as Vardun holds it.

Today the card writer sets every column the filter lets through from the card and then rewrites the contacts table for that customer. The old test makes this plain. For status, a column of 0 reads as status 0 and is written back as 1. The contacts test expected Ann and Bo to come back under the counter's next numbers, with Pat gone. The field-filtering test even notes that the contacts follow the card whatever the list says, so an empty OtherContacts list on an existing card leaves C001 with no contacts. There are two causes. The writer treats the card as the whole truth and never asks what Vardun already holds. And contacts have no identity across the round trip, so the only thing it can do is delete and reinsert.

I want the writer to compare against the row it is about to overwrite. The other side of this work is probably a per-column comparison that ignores surrounding blanks and line-break style and compares numbers with a small tolerance. Then only columns that really change get written, and a value the card does not give leaves the column alone. For status, that means a card status of 0 writes nothing. An undefined Vardun value, such as column 0, survives a write when the card gives no status. A given status still maps through ColumnOfStatus, so 1 becomes 2 and 2 becomes 3.

For contacts, I match on name, ignoring letter case, since that is all the card and Vardun share. A matched contact takes what the card's contact gives, which can include a new letter case for the name and a title. It keeps what the card leaves blank, such as Pat's phone and email. A name with no match is added under the next CONTSEQ number with its phones and email. A contact the card does not carry stays. I prefer this to keying contacts by seq. The card model holds no seq, and other systems would never round-trip it. Deleting unmatched contacts is also tempting, but it is exactly what loses data when a card simply carries fewer contacts.

Some edge cases need care. A card that carries no further contacts must leave Vardun's untouched, even when the field filter limits the customer columns. A card read from Vardun and written straight back must delete, add and renumber nothing. The CONTSEQ counter must advance only for real additions. The contacts table must not be left open after the write. Another customer's contacts must stay untouched.

The status test gains a fourth field for the status given to the write. Its cases cover a mapped change, an unchanged write, a status of 0 over a defined column, and a status of 0 over column 0 that stays 0. The failure message names the column and the given status. The field-filtering test now expects Pat to remain. The contacts test becomes a sequence of steps. First, rename Pat in lower case with a new title and add Ann with phone and email. Check that Pat's phone and email hold, that Ann's are stored, and that the counter rises by one. Then carry only Bo and check that all three exist, with Bo under the next number. Finally, reload (three contacts) and write back. The whole contacts table must be identical and the counter unmoved.

Elsewhere, the credlimit read probably needs to go through a number helper so the compare works on equal terms. The ID-matching dialog and the MYOB writer also seem to be moving toward writing only what changes, so their tests need a look too.